In the table game, a screen reader announces each answer cell with no hint of which question it answers. The row and column digits sit only in the labels at the table's edges. Each cell should announce its own question: row digit, operation sign, column digit. Without this, a blind player cannot tell the cells apart.

showDigits currently writes the row and column digits into m_lblV and m_lblH along the table's edges. A sighted player links a cell to its question by position. A screen reader that lands on one of the m_txtKai cells has nothing to say beyond an empty edit box. The digits change every time showDigits runs, so the cell names must be set in the same place. Setting them once at construction would leave them stale. For each cell k from 1 to kCells, I build the name from the row digit, via cellRow(k), then the operation sign, then the column digit, via cellColumn(k). I reuse digitText and the sign from signOf(m_playOperation) so the spoken form matches what the edge labels show.

The adjacent-pairs game gets the same treatment in newRow. A test should check that each cell's accessibleName follows the current digits and the current operation after showDigits runs. It should also check that corner cells map to the right row and column.